RTF we write for a document with a style sheet lets a paragraph style spread into later paragraphs when it is read back. One example is a table cell in a heading style followed by unstyled cells. Other readers keep the previous paragraph's style when a paragraph names none, so plain cells come back as headings and turn bold. Every paragraph should come back with the style it had, and plain paragraphs should come back plain.

Today writtenParaStyle returns the paragraph's own style only where the sheet defines it, and -1 otherwise. So a plain paragraph's \pard carries no \s at all, and readers like Word keep the style and character format of the paragraph before. The fix is to name the normal style \s0 whenever the sheet defines it. I cache that in m_hasNormalStyle, set in findStyles. I also want each style's words to begin with \plain, so the character format resets as Word writes it. I considered adding \plain everywhere, but that would change documents with no normal style. Our reader must also map \s0 back to style -1, so that round trips stay unchanged.

Since the written style can now differ from para.style, keepsTabsUnderStyle and styleNamesList should take the style actually written. In bareCellEnd the bare paragraph's \plain resets characters, so m_completeChar must be set. Existing tests expecting "\pard\s1" become "\pard\plain\s1". A new test should check that every \pard in a spreading-cells fixture names \s0 or \s3, including \pard\plain\s0\intbl. It should also check that the headings read back bold with style 3 and the plain cells with style -1.